When several modules in a template share one UUID, deleting by that UUID should remove every one of them, whether they sit next to each other in the list or apart. Each removed module should be marked deleted, and modules with other UUIDs should be left alone. Today this case is not pinned down. Stale twins left behind would keep answering lookups for a UUID the user believes is gone.

In the template manager test, deleteModuleWithUUID is only exercised against a single module. It checks that moduleWithUUID no longer finds it and that the shared editor list shrinks. Nothing covers duplicates. A removal loop that stops at the first match, or that steps past the next entry after removing one from the list, would leave twins behind. Adjacent duplicates are the classic case for that second kind of slip. So I am adding two ModuleInfos entries with the same UUID at positions 0 and 1, plus a ModuleWeather entry with that UUID appended at the end. That gives both the side-by-side case and the far-apart case.

Before deleting, I gather the modules by identifier so that I keep pointers to each one, and I assert the list has 9 entries. After the delete, the test expects these things. The UUID no longer resolves. The list is back to 6. Every collected module reports isDeleted exactly when its UUID is the shared one. That last check also guards against notifying or removing the unrelated ModuleInfos and ModuleWeather modules that are already in the list. If the manager fails any of this, deleteModuleWithUUID probably needs a look.